The market statistics keep every bet's expected return as a float, by model and pool, so memory grows with the number of bets. A season holds some four million bets, but running over many seasons (around twenty) means tens of millions, which is too heavy. Memory should stay bounded however many seasons are read. The reported quartiles may be approximate, but only by a small, stated amount.

Today `returns_` is an array over models of an array over pools of `std::vector<float>`, and `addRace` pushes each `value::betValues` result onto the right vector. `expectedReturns` copies that vector into doubles and passes it to `quantilesOf`, which also builds a mean and other figures we discard. So memory is linear in bets, and each query makes a second, double-sized copy. With twenty-one seasons that is eighty million floats plus the copies. The report only needs the count and three quartiles, so exact samples are not required. Counting returns in fixed steps (`StepHistogram`) makes memory constant. With a step of 0.1 yen per 100 staked, each quartile comes within half a step (0.05 yen) of the exact one. Values above 2,000 count as 2,000, which is harmless because the quartiles of these pools lie far below that. I'd rather use this than sampling or a streaming sketch, since the error bound is fixed and easy to state.

The nested array of histograms would need a constructor for every element, so I'm flattening it into a vector with index model × kPoolCount + pool, filled in a new `MarketStats` constructor. A small `returnSlot` helper keeps that index in one place. Tests should check that quartiles stay within 0.05 of the exact values on known data, that clamping at the top works, that empty pools report zero bets, and that model and pool slots don't collide.